When reuse of unchanged results is on, a host can rename a table and create a view under the old name. Today the prepared query then reads the view, yet a result that was kept may still be handed out again whenever the server snapshot has not moved. Giving the table row security has the same effect. From the moment the name no longer stands for a relation that changes only by commits, the query should run every time, so stale or wrong rows are never served.

Right now the reuse decision comes from two places. The catalog lookup marks a table as reusable once, when it is first looked up: a plain or materialized relation, no subclasses, no row security, not in a system schema. After that, each run only asks for pg_current_snapshot() and compares it with the snapshot taken before the kept result. The prepared statement resolves its table name again after DDL, so a view that takes the table's name is read silently. Its rows can change without any commit, for example through now() in its condition. Row security added later is a similar case. The flag set at lookup never notices either.

I want the snapshot query to also check that the quoted table name, resolved with to_regclass, still satisfies the same condition the lookup uses. I am pulling that condition into a shared constant so the two checks cannot drift apart. An empty answer turns reusable off for good and drops the kept result. That avoids a second round trip and a forced catalog refresh. In the test I rename Termine and create a view in its place that filters on now(). The first load should still return both persons. Then, with TermineAlt locked exclusively by another session, the load should fail with 55P03. That failure proves the query ran against the table instead of being answered from the kept result.